The end-to-end editor test only checks one way a file can be refused: a file of a newer version gets the load box and leaves the model alone. Two other bad choices are never tried by clicks and keys. One is a saved favorite holding a value no editor could show, such as a tempo that would go out as 7F 7F. The other is a folder picked where a file is expected. Both should bring up the same "Favorite File Load" box and leave the fetched favorite untouched in the model. This should be proven end to end, not only in unit tests.

Today the scenario fetches favorite 3, sends it to favorite 5, saves it, changes it and opens it again. It also writes a "Newer.vedidu" whose version the editor refuses. After that it expects a box captioned "Favorite File Load" with the text "Program file is not compatible with this vesion of the favorite editor" and flags 0x10, and it checks that ModelImage still equals the fetched bytes. Nothing drives a load of a well-formed file with an impossible value, or a load where the file dialog answers with a directory. The refusal for those cases probably lives in the loader, and the device view unit tests are getting cases for it. But a unit test cannot show that the real window, reached through Ctrl+O, puts up the box instead of loading part of the file or failing quietly.

I read the saved file back and overwrite two bytes with 0x7F. The offset is 12 + 40 + 12 * 25 + 24 and the byte after it. Going by the record layout in the unit test helper, that is a 12-byte header, then records of 24 bytes plus the value's size, with the value starting 24 bytes into its record. So this offset should land on the tempo's two value bytes. That makes a tempo of 16383. I write the result to "Impossible.vedidu". Then I loop over that path and m_folder.Path(). Each pass settles, clears the boxes, answers the file dialog with the chosen path, and presses Ctrl+O. It then waits for some box and checks the same caption, text and flags. Finally it checks that the model image still equals the expected bytes, so nothing was half applied.

SCOPED_TRACE on the path tells the two cases apart when one fails. ClearBoxes before each pass keeps a box left over from the newer-file check from counting. The header comment needs to name the two new refusals. The window picture is still taken after all loads are done.